The tail-stop test for a failed final flush hangs instead of failing when something goes wrong. If kestrovan never stores the expected day count or never prints the flush-failure message, the test tries to collect the process's stderr for the failure message while the tailing process is still running, and it waits forever. A broken build should produce a clear failure with kestrovan's stderr attached. It should not stall the suite until an outer timeout kills it and the diagnostics are lost.

Each of the three runs in this test starts kestrovan in tail mode, waits for something (rows in the database for today, or a line on its output), then sends SIGTERM and collects the result. The waiting assertions stream p->Wait().err into their failure messages. gtest only evaluates that expression when the assertion fails, and at that point SIGTERM has not been sent. A tailing process does not exit by itself, so Wait blocks forever. The failure message meant to explain the problem is what hangs the test.

I'll reorder each block so it records what it observed into a local: stored from WaitForDay, or failed from the "刷盘失败" wait. It then signals SIGTERM and calls Wait once. Only after that does it assert on the saved value, with r.err as context. The process is stopped before any of those checks can bail out. The existing exit-code and message checks then run on the same result. For the initial "跟踪 1 个日志文件" wait I'll drop the streamed stderr rather than restructure it. If that wait fails, nothing useful has happened yet and the line isn't worth the hang. I still need to check that the process handle's destructor stops the child when ASSERT returns early. Otherwise that path could leave a stray process behind.

In the third run, kestrovan has to reread the 500 lines whose offset was never saved, so the 1500 count might take a while to appear. I'll give that WaitForDay an explicit 10-second bound so the wait is clearly limited. The test should still pin down the same behaviour as before. The first run stores 1000 and exits 0. The second run hits the flush failure, exits 1, reports that the offset is not saved, and never prints "位点已保存". The third run recovers to 1500 and exits 0, and the database passes its integrity check.